The Script.txt upgrade skips the whole script whenever any fee reference is already in the multiplied form. A script that was rewritten only in part keeps its remaining unmultiplied references, and the quantity multiplication never reaches them. Each reference should be handled on its own: already-multiplied ones stay as they are, and the rest get multiplied. Running the upgrade again must still change nothing. A rewritten script too large for the stream's write count should fail with a clear error instead of being written wrongly.

Right now UpgradeScript returns early if IsScriptConverted or IsScriptRewritten is true. IsScriptRewritten fires on any single "d.gcl*d.dergf"-style product anywhere in the text. That is too coarse: one already-rewritten reference shields every other reference in the script. I am moving idempotence into MultiplyQuotaFeesByQuantity itself. It will leave a reference alone when "d.gcl*" (any case) directly precedes it. Then a second run is a no-op, and a partly rewritten script gets only its leftover references multiplied. IsScriptRewritten becomes unnecessary, so I am dropping it, its header declaration and its test, and UpgradeScript keeps only the IsScriptConverted check.

The new tests have to pin several cases. The rewrite must be a fixed point. "D.GCL * D.DERGF", with spaces, still counts as unrewritten. A mixed script changes only where needed. A double-byte character whose trail byte is "d" must not be taken for a reference. Separately, WriteBuffer takes an int32_t count, so the static_cast would wrap a result larger than INT32_MAX. I am adding a check that throws EUpgradeError naming the file and path before Clear runs, so nothing is truncated.